The settings reader still goes through the old DOM-based XML helpers (QDomDocument, firstNodeRoot, childText, and the XmlLoad result of loadXmlFile and parseXml). Other readers in the project are being moved onto a pugixml-based reading layer. Settings should read through that same layer, so the project can drop its dependency on the Qt DOM module and use one XML path everywhere.

Reading must behave exactly as it does today:
- A missing element falls back to its default.
- A flag is set only when its text is exactly "1".
- A file that is missing or damaged gives all defaults and a false return.

The check on text before writing settings must still refuse characters that XML cannot store.

Today readSettings and readSettingsXml both produce an XmlLoad. On success they hand the QDomDocument to readFrom, which takes the root from firstNodeRoot.

The helpers work on that root as follows. The leaf helper looks up a group element, then a named child, and uses the found flag from childText to choose between the text and the fallback. It also guards against a null root. The flag helper is true only when the element exists and its text equals "1". On write, isStorableElementText checks the three text values.

I am moving this onto the new reading layer, as the pargen reader and the update tests are doing:
- XmlDocument comes from parseXml and readXmlFile.
- It exposes ok and root().
- childElement finds a child by name.
- xmlText gives an element's text.

The document itself now carries ok, so readFrom can take the XmlDocument directly and the separate .doc member goes away.

For the helpers I lean on pugixml's null-node behaviour rather than explicit null checks. Asking an empty node for a child should give another empty node, which tests false. That means leaf can chain childElement(childElement(root, group), name) and test the result. It needs no found flag and no root.isNull() guard. The same holds for the lastinternet group handed to flag. I should confirm that childElement in the new layer really tolerates a null parent.

One thing to keep straight: "found" now means the element exists, not that it has text. That matches the old contract, where an empty element gave an empty string rather than the fallback. So an empty projectname still reads as empty, not as the default.

For writing, isStorableElementText becomes isXmlText from the new text header. The meaning should be the same, but that needs a look. The error message that names the offending field stays as it is.

Edge cases to keep in mind:
- A root element with a different name. It is probably still accepted, since firstNodeRoot took the first element and I assume root() does the same. This is worth checking.
- A BOM or an encoding declaration in the file.
- Text split by comments or CDATA, where xmlText has to join the pieces the way the DOM's text() did.
- Whitespace around a flag value. Both old and new compare the text exactly, so a spaced " 1" stays false.

Tests should pin down several things:
- A full settings file round-trips through writeSettings and readSettings.
- Missing groups and missing leaves give the documented defaults: an empty project, 192.168.2.205, and English.
- An empty leaf reads as empty.
- Flags are true only for "1".
- Damaged XML returns false and sets defaults.
- A missing file returns false and sets defaults.
- A name holding a control character makes writeSettings fail with the message naming the field.